Every budget term in a list is currently its own separate heap object reached through an owning pointer. Large listings produce a great many small allocations and scattered items. I want a budget's in, out and net terms held directly in their lists, with budgets able to draw on a shared memory resource. Reading, the term-name deduplication and every existing result must stay the same. The tests that build and inspect these lists need to work with the new form and keep checking the same outcomes.

At present TBudgetItemList holds owning pointers, so the test helpers and cases use the arrow operator: SumAndTotal reads item->Name and item->NumericValue(), Names pushes item->Name, and the DistinctNamesTable test fills lists with std::make_unique<TBudgetItem>(n, "1"). Once the list holds TBudgetItem values, none of that compiles. Elements become plain objects, accessed with a dot and built in place with emplace_back(name, value). The production code changes the same way. AddIn, AddOut, AddNet, DistinguishRepeatedNames and FindItem move to value access, and budgets are created through a memory-resource-aware factory instead of std::make_unique<TBudget>.

One subtlety is NumericValue. It is non-const because it rewrites a Fortran 'D' exponent to 'E' in Value before parsing. SumAndTotal takes the list by const reference, so I cannot call it on the element directly. I could make the helper take a mutable list, as LastTotal does elsewhere. Keeping the tests read-only is cleaner, though, so I copy the item with TBudgetItem(item).NumericValue() and parse the copy. I will not make NumericValue const, because that would change what callers see in Value.

The tests should still pin the same behaviour. The table cases must give the same deduplicated names. The long list of 100 names plus a trailing "T7" goes past 32 items, so it exercises the hash path and must still end in "T7 #2" with many[7] left as "T7". One thing to keep in mind for the wider change: pointers to items, such as those FindItem returns or storage in the sectab test, are now addresses inside the container. They probably become invalid if the list grows while they are held, so callers that keep them across insertions still need a look.